Building an animation by adding frames one at a time through the Python binding gets slower as it grows, because each addition rescans every earlier frame for a shadow frame. Appending should take steady time per frame, with the same height limits still enforced. Separately, Python callers reading a header peek can get the palette location's bytes but not where they sit in the file, and they need that offset.

Today the Python encoder's add-frame method calls ravir::appendFrame(tree_, frame). That function first runs std::any_of over tree.frames to learn whether any earlier frame is a shadow frame, and only then checks the new frame's height against orv::maxHeight. So adding n frames costs quadratic time. I'll split appendFrame: the old two-argument form keeps the scan and forwards to a new overload that takes afterShadow from the caller. The encoder already sees every frame it adds, so it can keep an afterShadow_ flag. It passes the flag before the call and sets it to afterShadow_ || shadow only after a successful append. That way a frame rejected for its height leaves the flag untouched. I keep the scanning form because other callers probably don't track this state.

The unit test must show that the overload keeps the same limits: with afterShadow true, a height of 256 throws; with false, a height of 300 is accepted and frame_count goes up. While I'm in the binding, I'll expose location_offset on HeaderPeek. decodeFileHeader records in.position() just before it takes the location bytes, and FileHeader gains a size_t field to hold it.